The "glyph centred on a filled circle" badge is hand-drawn in several places: the device row's iPhone badge, the chop row's play/stop button, and the sample row's play button. Each repeats the same pen, brush and ellipse calls with slight variations. These should draw through one shared routine so the badges look and behave the same everywhere.

In DeviceRow::paintEvent the badge does three things in order. It sets the pen to Qt::NoPen, sets the brush to cyan or white(0.08) depending on selection, and draws an ellipse. It then calls vt::ui::paintGlyph with the "iphone" glyph. Only paintGlyph saves and restores painter state, so the NoPen and the brush stay set for whatever is painted after the badge. The chop row and the sample row play buttons follow the same pattern.

I'll add paintGlyphOnCircle next to paintGlyph in the shared glyph module. It wraps the ellipse fill in save/restore and then delegates to paintGlyph. I'll also move paintGlyphAndTitle into that module, since it is another shared glyph helper and probably belongs there rather than in the bridge-only controls. Here I only swap the badge code for one call, passing the glyph colour and the circle fill as separate arguments. Because the helper restores pen and brush, any later painting that relied on NoPen still being set needs a look. A rendering test should check that the selected and unselected badges still show the same colours as before.